Saving a document is only proven to be atomic against a process kill, not against a power cut. Nothing checks that once "save as" returns, the new content and the new name are durable on disk, both when a document is replaced and when a new one is written, with no leftover temporary file. A test should cover this so that a missing flush of a file or folder shows up.

The POSIX backend now reports every system call that changes the disk through platform::SetDiskHook: creates, writes, truncates, renames, removes, and flushes of files and folders. A simulation in the test support, PowerLossDisk, keeps apart what has been flushed and what is only cached. The kill harness and the calibration tests already use it. The document save tests in this file are the next place that needs it, because save-as replaces a file through a temporary and a rename. The rename is only durable once the folder is flushed as well.

I plan to start the program on an existing old.cfg and attach the disk to the test folder `dir`, installing the hook only around the two saves. The first save goes over old.cfg and the second to a new name, new.cfg. I unhook before asserting so that a failed save cannot leave the hook dangling. Then I cut with a survival fraction of 0.0, so that only flushed changes remain. That state must equal the cached view exactly, which catches any lost write or rename and any stray temporary file. Both old.cfg and new.cfg must also hold TextOfPattern(5). A fixed seed keeps the cut reproducible. This needs only the support header included here.